When an earlier run is opened as a reference, its figures already use the area and calibration from that run's own analysis file. Its J–V–L and efficiency curves do not. They are drawn with the current panel's area and calibration instead, so the plot disagrees with the figures. The reference curves should be formed with the file's own area and calibration when it has them, and with the run's when it has none.

Right now IVLPlot::addReferenceFile stores each pixel's record in a Reference and draws it with fillCurves(record, led, pd). That fillCurves always hands area_ and calibration_ to Photometry::point. The same happens in showReferences when the mode or the log toggles change. The presenter already reads AnalysisFile::headerBeside(path) for the figures, but it never passes that header to the plot. So in JVL and the efficiency modes, a reference taken at a different area gets the wrong current density and luminance.

I'll carry the file's own area and calibration down through IVLView into addReferenceFile as an optional pair. The pair defaults to nullopt, so other callers keep working. Each Reference stores it. fillCurves gets an overload that takes an explicit area and calibration. The run's own curves keep calling it with area_ and calibration_. References go through a Reference overload that picks theirs via areaOf and calibrationOf, falling back to the run's when own is empty. Storing the values per reference means later redraws on mode changes keep them. If the plot looked them up again each time, it would be the wrong layer for reading files. The readout in readoutText also computes photometry for references, so it should probably use the same helpers; that still needs a look. The test should open a reference whose analysis file gives an area different from the panel's, switch to JVL, and check that the LED and PD curve points equal Photometry::point computed with the file's area and calibration.